The test sources no longer match the project's formatting rules. In the harmonic tables tests, and in the other test and header files, the include lists are out of alphabetical order. One-line structs for test cases are also crammed onto a single line, and case arrays are wrapped by hand into uneven columns. Each time the formatter runs over these files it produces unrelated noise, and that clutters real reviews. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits show only meaningful lines.

The harmonic tables test includes its headers as dsp, dsp, runtime, runtime and then numbers/float_model.h. That breaks the alphabetical order the formatter enforces within an include block. The Case structs in EveryEntryEqualsTheDirectEvaluation and RunsTheMachineCannotHoldAreRefusedFirst are written on one line. The formatter expands a struct body onto its own lines, so it rewrites them. The cases arrays are wrapped by hand. The formatter wants them packed and column-aligned up to its line limit. In the refusal test it wants the leading comments attached right after the opening brace, with every following element aligned to that column.

I could adjust the formatter configuration to accept the current layout instead. But the same drift shows up across several files: the harmonic sums test, the sliding Pearson test, the float parse test, and a header with trailing comments on struct members. Loosening the rules per file would defeat the point. The better move is to run the formatter and accept its output as it is, including choices that look odd. Two examples are the comment-first brace in the refusal cases and the reduced continuation indent on wrapped expressions elsewhere. Hand-tuning those would only be reverted on the next run.

The main risk is that reformatting changes meaning. That matters most for the include order, since moving numbers/float_model.h ahead of the runtime headers changes what is visible first. The headers should be self-contained, but I still need to check that none of them relies on an earlier include. Struct layout and aggregate initializers are unaffected by whitespace. The comments inside the refusal cases still precede the element they describe, so they still describe the right case. The case values, including INT32_MAX, INT32_MIN, the shifted limits and the sample counts, must come through untouched.

No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but layout moved. Running the formatter in check mode afterwards should report these files as clean, and that is what keeps them from drifting again.